The same stable insertion sort is written out twice in this file. PositionSorter has its own loop over order_, keyed on packed. PlaceSorter has a private insertion_sort helper that it uses for small inputs, keyed on place. The two copies differ only in the item type and the key they compare. Any fix or tuning has to be made in both places and kept in step. I want one shared sort that both classes use, with no change to ordering, stability or results.

Right now PositionSorter packs each value's position into order_[i].packed, records the original index, and then runs a stable insertion sort over order_ using that key. PlaceSorter::sort does the same kind of insertion sort through its static insertion_sort helper, but only when items.size() is at most 16. Larger inputs go through run detection and merge_runs. Both loops move an element left only while its key is strictly less than the one before it, so equal keys keep their original order. The results depend on that stability.

I'll write one function template near the top of the file, next to the other free helpers such as same_place. It takes the vector and a pointer-to-member that names the uint64_t key, so each caller says which field to compare. I prefer this to a comparator lambda because it keeps the strict less-than comparison in a single place and makes the call read plainly. Both packed and place appear to be std::uint64_t, which a pointer of type std::uint64_t Item::* requires. If either field has another type, the code won't compile, so I'll check both struct definitions. The template has to sit above both classes in the file. PlaceSorter's private insertion_sort then has no remaining callers and goes away. The code that copies results into sorted_ and the merge path for more than 16 items stay as they are.

Edge cases: an empty vector or a single element skips the loop, since it starts at i = 1. Equal keys must still keep their input order. Tests should check that PositionSorter and the small-input PlaceSorter path give stable, ascending output on nearly sorted data, on reversed data, and on data with duplicate keys. The results should match the current behaviour exactly.